Preset tags and the hidden list can lose another process's later change. Suppose this instance sets a tag, clears a tag, hides a preset or unhides one, and the file already holds that exact change because another process made it first. This instance correctly stores nothing. But its idea of what the file holds stays old. If a third process then changes that preset again, this instance's next store (for example on close) finds its own change once more and writes it over the newer one. What the last process stored must stand, for tags and for hidden keys alike.

The problem is that `tagsOnDisk` and `hiddenKeysOnDisk` go stale. They are this instance's record of what the files hold. In `recordTagChanges`, when the file's colour for a key already equals the colour in `tags`, I erase the key from `pendingTagBases` and stop there. `tagsOnDisk` still carries the old colour. Anything that later compares `tags` against `tagsOnDisk` sees a difference and treats it as a fresh edit. Once a third process has stored a newer colour, that fresh edit sets the old change over it.

The hidden list has the same flaw in two places. `unhidePresets` only asks whether a key is hidden here or on disk, and then queues every requested key as a pending unhide. `takeHiddenListEdits` turns every difference between `hiddenKeys` and `hiddenKeysOnDisk` into a pending hide or unhide, without checking whether the file already agrees.

For tags, the fix is to note each key whose file colour matches `tags` but differs from `tagsOnDisk`. I collect these while the file is read and apply them after `useListOnDisk` returns, so I never mutate the state that is being parsed. A colour above zero sets the entry; zero erases it. Because the known map then no longer matches the bytes that `tagsFileDigest` describes, I reset the digest whenever anything was taken. Otherwise the digest shortcut would hand back the stale map as if the file had not moved.

For the hidden list I want two queries. One returns which of a set of keys the file holds, or nullopt if it cannot be read. The other falls back to `hiddenKeysOnDisk` when the file cannot be read. That fallback is deliberate: a store that sets an unreadable file aside merges into exactly that known list, so it is the right baseline. `keysOfRemovedPresets` can use the first query instead of its own inline lambda. I also need a helper that folds hides and unhides into `hiddenKeysOnDisk` and resets `hiddenFileDigest` only when the list actually changes. The key-filtering loop now appears in several places, so it becomes a small shared function, and `saveHiddenListLocked` uses it too.

In `unhidePresets`, this instance's view of a key covers `hiddenKeys`, `pendingHides` and `pendingUnhides`, not just `hiddenKeys`. A key still queued as a pending hide must be cancelled even if it is not yet in `hiddenKeys`. A key in that view that the file no longer holds is already off disk. It leaves `pendingUnhides` and is removed from the known list. Only keys the file still holds become pending unhides, and if there are none, nothing is stored. `takeHiddenListEdits` first collects candidate hides and unhides as before, then checks them against the file. A hide the file holds, or an unhide the file lacks, goes into the known list rather than the pending one. The others stay pending, and the opposite pending entry is still cleared either way.

The headers' comments need updating to say that `tagsOnDisk` and `hiddenKeysOnDisk` absorb changes the file already holds. Tests should use real separate processes, each holding the lock only while it stores. One process makes the change first. This instance, with an older view, makes the same change. A third process changes the preset again, and then this instance closes. After a restart, the third process's value must stand. I want cases for setting a tag, erasing one, hiding and unhiding. For the hidden cases the lock must be held at the moment of the change, because otherwise the hidden list stores at once and never goes through the stale path.